The install-run screenshot set has no capture of the progress window while the installer copies the movie index. The docs would see every other progress stage but not this one. It should be captured as its own progress shot in the install run, next to the other stages.

The install run builds a ShotForm from a list of progress stages. Each entry holds a caption fragment, a second text fragment that may be empty, and a shot name. The stages today are waiting for the Kestrel player, copying the skins (matched on "files copied)"), installing the database engine, and making registry entries. The stage where the installer copies the movie index has no entry, so its window goes by without a screenshot.

The fix is to add one entry, matched on "Copying the movie index of" with an empty second fragment. Its text probably carries a variable name after "of", so I match on the fixed prefix only. I put it between the skins copy and the engine stage, since that is probably the order the installer runs in. The header comment listing the install-run shots needs "progress-index" in the same place. A test run should give a progress-index image and leave the other shots unchanged.